The editor tests repeat the same low-level steps each time they add a lookup-list entry: click the add button, type the name into the box, then click save. Each test file also pulls in widget headers just for those steps. Adding an entry should be a single shared step, so the tests read clearly and stay consistent.

In the duplicate-names test of the lookup-list editor, each name goes in by clicking "bAjouter", setting the name through Nom(p).setText, and clicking "bEnregistrer". The expected "Ce nom existe déjà." message is scripted in between, before the save. I want one call, Ajouter(p, nom), in the shared editor test fixture that does the whole add-type-save sequence. The message must then be scripted before that call, since the save happens inside it. The refusal is probably raised on save, not when the add button is clicked, so queuing it earlier should be harmless, though I need to check that nothing else is dialogued along the way.

Once the steps move into the helper, the QLabel, QPushButton and ui/textbox.h includes here are probably unused. The same goes for the title-editor tests' QPushButton, combobox and textbox includes, and for textbox.h in the fixture header. Each file still needs a check that it compiles without them. The test should keep asserting as before: the record count stays the same for the refused exact duplicate and goes up by one for the case and trailing-space variants. The name field should keep the typed text, and "bEnregistrer" should stay enabled only after a refusal.